The PNG chunk code repeats itself too much. Every chunk class hand-writes the same Clone. The chunk framing (length, four-byte type, data, CRC) is built and parsed by hand in more than one place. Colour types and sizes appear as bare numbers, and the CRC and big-endian helpers sit in the chunk-class header next to unrelated declarations. Adding a chunk type or touching the framing means editing several copies that can drift apart. I want one shared place for the PNG format basics and less per-class boilerplate. Files must read and write exactly as they do now.

Right now the chunk header declares everything at once. It holds the chunk-name type and MakeChunkName, UpdateCrc, CrcTable, ChunkCrc, the big-endian read and write helpers, and the colour-type enum, alongside the chunk classes. Every one of those classes (IEND, IHDR, IDAT, PLTE, gAMA, tRNS, pHYs, tIME, tEXt, zTXt) overrides Clone with the same shape: make a new object of its own type for the owner, then Assign from this one. The framing is also written out twice. TChunk::SaveData and IdatWriter::Flush each build an eight-byte head with WriteBE32 and a memcpy of the name, write the data, then write a four-byte CRC. On the reading side, ReadDataAndCheck and IdatReader::CheckCrc use literal 4s, and IdatReader::NextChunk takes the eight-byte head apart by hand. SamplesPerPixel in the scan-line header switches on bare 2, 4 and 6, and the image loader keeps its own copy of the signature bytes.

I'll move the format basics into a small header of their own. That covers the chunk name, the CRC functions, the byte-order helpers, the colour-type constants, the signature, and named sizes for the chunk head and CRC. I'll add a single WriteChunk for framing, a head parser that returns name and length, and a function that starts a chunk's CRC from its name. The scan-line header can then include that file and use the colour constants without pulling in the chunk classes. The image file can drop its zlib include and its private signature table. I could have folded these helpers into the scan-line header, since the image code already includes it, but that header is about row geometry and should not carry CRC and framing too. ZlibResultText leaves the helper section as well, and where it ends up still needs a look.

For Clone I'll add a template, TChunkOf<Self, Base = TChunk>. It inherits Base's constructors and provides Clone as make_unique<Self>(owner) followed by Assign(static_cast<const Self&>(*this)). A macro would also remove the repetition, but the template keeps the override type-checked and plain. Every chunk class has a public constructor that takes just the owner, tRNS included even though its constructor is out of line, so make_unique works for all of them. Assign stays virtual on const TChunk&, so a class without its own Assign still gets the base copy.

zTXt needs care. It derives through TChunkOf<TChunkzTXt, TChunktEXt>, and its name constructor has to reach TChunktEXt's protected (owner, name) constructor through the inherited constructors. tEXt itself sits on TChunkOf<TChunktEXt>. The final override for zTXt then comes from its own instantiation, so cloning a zTXt should give a zTXt and not a tEXt. The out-of-line Clone definitions in the chunk source must all be deleted, or they will clash with the template's.

In IDAT reading, CheckCrc compares the stored value against ~crc_. The start-of-chunk function must therefore return the running register exactly as UpdateCrc(0xFFFFFFFF, name, 4) does today, not the complemented final value. The WriteChunk call in IdatWriter::Flush takes the length as a uint32_t, computed from the output buffer minus avail_out, as now. The SaveData and CRC-check paths must behave as before: a short CRC read still raises EPngInvalidCRC, and a following chunk that is not IDAT still raises EPNGMissingMultipleIDAT.

Tests should pin down three things. First, saving a picture gives byte-identical output, including multi-IDAT files whose chunk size is limited by MaxIdatSize. Second, a corrupted or truncated CRC still fails in both the generic chunk reader and the IDAT reader. Third, Clone returns the right dynamic type with the same name and data for every chunk class, with zTXt checked explicitly. SamplesPerPixel should still return 3, 2 and 4 for colour types 2, 4 and 6, and 1 for all others.